Several parts of the library each carry their own small helper that upper-cases text, and they disagree. The class registry folds names with the C library's locale-dependent upper-casing, while the database code folds only the letters a to z. So whether a class name holding a byte above 0x7F matches on registration, lookup or palette setup, and what its resource name becomes, can depend on the process locale. Case folding of class names should be plain ASCII, identical everywhere and independent of locale, and the duplicated helpers should go.

In the registry file, a local Upper runs std::toupper over each byte. Register, Find, SetPalettePage and SetPaletteIcon all use it to build or look up keys in FByName, and ResourceName uses it to form the resource name. std::toupper follows the current C locale. Under a Latin-1 locale it can turn bytes such as 0xE9 into 0xC9, and under the default "C" locale it leaves them alone. A lookup key can therefore differ between two runs, or within one run if something calls setlocale. The same helper appears again as UpperAscii in the JavaScript script code, and a third copy in the database code folds only 'a' to 'z'. There are also two diverging Utf8ToLatin1 routines, one of which does not check continuation bytes.

I want one ASCII-only upper-casing in the shared text-encoding header and all of these callers pointed at it. Keeping a local helper and only swapping std::toupper for a range check would fix this file but leave three copies to drift apart again. The database helper already has the behaviour I want, so I make that behaviour the shared one rather than keeping the locale-dependent variant. Every key path in the registry has to use the same function, or Register would store a key that Find cannot produce. Once nothing else here uses <cctype>, that include goes. For purely ASCII class names nothing changes, since both foldings agree on a to z.

A test should check three things. Find and SetPalettePage resolve a name given in mixed case. ResourceName upper-cases only ASCII letters. A name containing a byte of 0x80 or above keeps that byte unchanged, even after switching to a Latin-1 locale if the test machine has one. The script-function-name search should also still find "function" in any case.